The test helper that grabs the pixels of the end icon passes a bare 4 as the palette slot. Nothing says that this is the slot of the last tool icon, or how it relates to the Loop enum. The slot should have a name and a note on the palette order, so it stays right if tools change. The header includes also need tidying.

Right now end_icon_pixels captures a 32-pixel square around slot_x(W, 4) and slot_y(H), taken from the root window. The 4 is the position of the lady icon, the last entry in the Loop enum (PALETTE, BAT, SABER, LASER, LADY). The code never states that the enum order follows the icons on the palette from slot 0, so a reader can't tell why 4 is the end. I'll add a comment above the enum saying it lists the tools in palette order, and define END_SLOT as 4 beside it. I'll use that constant in the XGetImage call. Deriving it from LADY would work too, but a separate named slot keeps it clear that this is the palette position the screenshot is centred on. It stays next to the enum so the two are edited together.

While I'm in the includes, sys/shm.h and unistd.h look unused here, and that still needs a compile check to confirm. I'll move tuple into sorted order. The captured pixels should not change, so the existing tests should pass unchanged.